The clearance chart only has on-screen colours: a pale blue/orange band under each curve, a default-coloured clearance line and sight-distance line, and the chart's own background. When this chart goes into the printed calculation report, which is often printed in black and white, the curve bands and the two lines are hard to tell apart. The report needs a print look for the chart in black and greys that reads the same on a monochrome printer. The clearance line should be solid, the sight distance dashed, and the curves shown as grey bands. The interactive view must stay as it is.

ClearanceChart now fills each curve band in drawForeground with kBand, alternating between a translucent blue and a translucent orange, and labels the curve names in a fixed dark blue-grey. The clearance_ and sight_ series keep whatever pens they were given at construction, and the chart draws its normal background. In greyscale the two band colours come out nearly the same, and the two series differ only by hue. So the printed chart loses exactly the things a reader needs to tell apart. The sight check chart is getting the same treatment for the report, with a print flag that picks a neutral band colour.

I'd rather not build a separate chart for the report. Instead I'll give ClearanceChart a one-way switch, set_print_style(), that the report code calls on its own instance. It stores print_ = true and gives the series and sight axis their print pens. The clearance line is black and solid. The sight line is a dark grey dash, and the sight axis line matches it. It also turns off the chart background so the page shows through. Because the line style now carries the meaning, the legend markers should take their shape from the series (MarkerShapeFromSeries) so the dash shows in the legend. Since the bands and labels are painted by hand, drawForeground checks print_ and picks kPrintBand, two black fills of different alpha so adjacent curves still alternate, and black text. The screen path stays as it is when the flag is off. The call ends with a viewport update so a chart already on screen repaints.

The switch never turns off again, which is fine for a chart made just for printing. The pens it sets are probably kept across later set_data calls, but that needs a look. A test should check that after set_print_style the series pens are black solid and grey dashed, and that a rendered image of a band area is grey, not blue or orange.